The cache check gives verdicts on a fresh or barely used database. A new database and the catalog reads of monitoring tools, dbsage's own visits among them, keep the buffer cache hit ratio under the threshold. So users get "Buffer cache hit ratio is low" warnings before any user query has run. The check should hold back its ratio verdicts until the user tables and indexes have seen enough block accesses. Until then it should give one informational finding that states the counts it judged by. A failed read must still be reported, and the ratios still judged when the user counts cannot be read.

Today CacheCheck::Run queries the connection step by step. It runs runBufferCache and passes the counts to evalCacheHitRatio, then does the same with runBlockSums for the index and table SQL. A failed step becomes an "unavailable" finding. No step looks at how much user-data traffic stands behind the numbers. An empty database carries a few hundred catalog reads, and every monitoring visit adds catalog hits, so blks_hit/blks_read can stay below 99 % for weeks and the check reports a problem that isn't there.

The signal to use is the user sums. dbsage's own statements read only catalogs, so the heap and index block counters of user relations are not polluted by monitoring. I'll add up hit and read over indexes and tables, saturating through addCounters. If that total is below kMinUserBlockAccesses (100000, about 800 MB), no ratio is judged and a single Info finding, "Too little user-data activity to judge cache hit ratios", is given instead. It lists the total, the four user counters, the minimum and the database-level blks_hit/blks_read. I considered a threshold on blks_hit + blks_read at database level, but catalog traffic grows with each visit, so it would never be a clean gate.

To make this testable without a server, Run only gathers the three results into a CacheRows. A pure evalCache(const CacheRows&) holds all the logic, the all-fine finding included, and is declared in the header beside kMinUserBlockAccesses. Failed steps still report unavailable whether or not we judge. The edge case that needs care is a failed index or table read. Then the user total is unknown, and I'd rather fall back to judging the ratios as they stand than silence everything, so the buffer ratio follows its usual rule. With zero activity everywhere, the existing "No buffer activity recorded yet" result should stay as it is rather than turn into the new Info.

The tests should pin the boundary exactly. Catalog-only traffic gives only the Info. A total one below the minimum with poor ratios still gives only the Info. Exactly the minimum with poor ratios gives all three low-ratio warnings, so the comparison is >=. A healthy database at the minimum gives "Cache hit ratios look healthy", and no activity at all keeps its old title. One case fixes the full Info message and level. With counts 7/3 and 20/10 the total is 40, and the message must name the heap counters first and then the index ones. Two more cases cover a failed index step and a failed table step. The buffer warning must still appear with the right unavailable title, and the other user step is still judged.

Some server-backed test fixtures change with this. The shadowing helper now sets search_path on the probe's own session rather than the fixture's, the activity helpers use an admin connection, and the shadowed-view cases are folded into one test asserting that checks ignore tables shadowing catalog views. These should be checked against the new behaviour, since a sandbox database may now fall under the minimum and give the Info where a ratio warning used to appear.